The README's simulator section tells users to start the simulator program, which prints its port (a pseudo-terminal path), then in the settings pick the device by its listed name, type that port, press OK and record. This road has no end-to-end check, and it breaks in practice: a port the machine does not list is not kept, so a later OK on any other settings page can silently swap in the first listed port and the next recording fails. The typed port should survive every save, and both recordings should work. We need a test that walks the README road exactly as written.

This examination test file drives the main Corvane window through whole examinations, but every device it uses is simulated in-process. No test starts the real simulator program or types a pseudo-terminal path into the settings window, which is what the README asks users to do. The weak spot sits in the acquisition settings page. Its old unit test, missingPortFallsBackToFirst, expected a stored port the machine did not list to be replaced by the first listed port on save. A /dev/pts path from the simulator is never in that list. So after one OK on any settings page, the device could end up pointing at some ttyACM0 instead of the simulator.

The page itself is being changed so that it shows and stores the stored port even when it is unlisted, opens a typed port on save, and keeps the window open with a warning when that port cannot be opened. Those behaviours get their own unit tests in the settings tests. What they cannot show is the whole chain: a separate process, a real pseudo-terminal, the settings window opened from the tool bar, the data collector's serial configuration, and a saved examination. I want one test here, readmeSimulatorRoad, that follows the README step by step, so a regression anywhere on that road shows up as a failed recording.

I use QProcess and the real veltrin-zelseries-sim under VELTRIN_TOOLS_DIR, fed a PTB record through --record. The in-process helper would not produce a pts path and would not match what users do. The test reads the first line the program prints, requires it to start with "PORT /dev/pts/", and takes the rest as the port. I still need to check that the build defines VELTRIN_TOOLS_DIR for this test target. In the settings, I find the device by its listed text "ZEL系列" rather than by index, and assert that the index equals SampleSettingInfo::DeviceZel. That follows the README and also catches a reordered list. Choosing it goes through setCurrentIndex plus an emitted activated, as a user's pick would, and the port is typed into the combo's line edit with keyClicks after selecting the old text.

Two small helpers keep the steps readable. openSettings clicks ptbtn_setting and finds the visible top-level window holding an EcgSetting. recordFromProgram waits on the quick-ECG page's EcgStdSampleWidget. The page reopens the port 150 ms after start-up, so it waits 300 ms first, then waits for deviceRecordCount to rise. Only then does it click ptbtn_sample and wait for samplePage to change, which marks the save. Each of those waits returns false on timeout rather than hanging.

The second half is the real regression check. I reopen the settings and confirm pcbbox_serial_port still shows the typed port. Then I switch the list to PageStdEcg, press OK there, and record again. Both times EcgDataCollect's serialConfig().portName must equal the port, and after the first recording its kind must be KindZelSeries.

At the end there must be exactly two .zelecg files in the save path, two report rows in the database, and no message boxes at all. Any box text goes into the failure message. Cleanup answers Cancel to the hint window, deletes the window, releases the collector and kills the simulator so later tests start clean. The file needs ecgsetting.h, QListWidget and QProcess included.